Several image tests each carry their own private copy of the same small image chores: finding a pixel's bytes within the top plane, pulling a plane out as a byte string, and comparing two images. Each copy does the row arithmetic in its own way, and they are starting to drift apart. I want these tests to rely on the shared image test support instead, with the same behaviour as today, so that a fix to plane or row handling happens in one place.

In this test file, pixelAddress works out level 0's pixel by hand from planes[0]. It flips y, because images store their bottom row first, then multiplies by the plane width and by four bytes. planeBytes builds a string straight from planes[0].data and size. The shared support header ImageFiles.h already offers planeBytes(image, level, face), which makes the same string from the plane's data and size. This file also uses a pixelAt that takes x, y, level and face, which I expect comes from that header as well. So I can include ImageFiles.h, keep pixelAddress's top-down convention by passing height - 1 - y to pixelAt for level 0, face 0, and cast away the const, since callers write through the result. The one-argument planeBytes then simply forwards to the shared version with level 0, face 0. I am keeping both wrappers rather than changing every caller, because the local three-argument pixelAt(image, x, y) that returns a BGRA already exists, and callers depend on the top-down view.

In roundTrip I call the level and face form directly, so the check that writing leaves the source untouched is clearly about level 0, face 0. One risk is overload resolution between the local planeBytes(const Image&) and the shared three-argument one, which should stay unambiguous. Another is whether the shared pixelAt counts rows bottom-first, as my flip assumes. That needs a look. The existing round-trip and pixel tests should pass unchanged, and that is what pins down the behaviour.